Two gaps in the fitter's verification output need closing.

First, a user can set `fitter_write_eqcheck_for_synthesized` or `fitter_write_eqcheck_for_final`. Neither does anything, because check scripts are only written for planned, placed, routed and retimed. Nothing tells the user this, so they should get a clear warning.

Second, the check made just before a snapshot is written looks only at the output directory. A verification directory that became a link during the fit goes unnoticed, and it should be caught before anything is written.

Right now `write` checks one thing before writing a snapshot whose script is wanted: whether the output directory still lies outside verification/. The directories that the script's writer empties, which `check_verification_links` examines before the fit, are not checked again. Any of them could be swapped for a link in the meantime. The plan is to rerun `check_verification_links` at write time for the stages that produce that snapshot. The stage names come from `stage_snapshot()`, and the comment on `write` has to say the links check now covers the emptied directories as well as the output directory.

For the switches, I add a `switch_on` that reads the cfg snapshot directly. Going through the normal read path would mark the name as read, and the unread-name warning has to stay true. `warn_switches_without_effect` emits one stderr line per synthesized/final switch that is on. It takes an optional name so that a later `cfg` set during a fit warns only for that item. `prepare_host` calls it once after the cfg refusals pass.

`stage_of_switch` maps a switch name to its stage, and returns "" for unknown prefixes or snapshots without scripts. Tests should check three things: the warning text for `final`; that there is no warning when the switch is off; and that an unread switch still produces its unread warning.